Programs running on the runtime cannot drag items or receive dropped ones. A window or control's NewDragItem and the DropObject event need a working DragItem class, with its text, picture, folder item, named data, item list and Drag. Without it, drag-and-drop code cannot run.

This header declares the UI service pieces that need no Win32 of their own: ui_service_routines, ui_service_table_routines, and register_ui_service_classes. Today those cover the clipboard, the notifications, the bound parts and the binders. DragItem belongs with them. Its state is a list of items with a current one, each holding a rectangle, text, picture, folder item and named data. That state needs no Win32 itself. The system drag that Drag starts goes through the window layer's starter, the same way the clipboard goes through SystemClipboard. So I add its class tables to ui_service_table_routines and its registration to register_ui_service_classes, rather than create a separate registration path inside the window code. In the header I only update the two comments: the file description, and the registration note now ends with DragItem.

The exported routines go into the runtime's C header alongside the binder routines. The file-type registry also moves out of the startup code into its own module, probably so the drag side can look types up. Tests should pin several behaviours. AddItem makes the new item current. NextItem returns False at the last item. MacData lookups ignore case. Private data never leaves the DragItem. A dropped item reports the drop point in the receiving window's coordinates with no size.